The benchmark that measures how quickly the window answers keys during a save of a few hundred dropped pages measures the wrong span. Keys keep going to the window, and the clock keeps running, until the whole scan is no longer in progress. That includes the steps after the save's progress bar goes away, which this benchmark is not meant to time. Key sending and the timed span should cover only the period while the save's progress shows. The reported key waits and iteration time then describe the save itself and are not diluted or skewed by the later work.

Right now the watch timer starts the key sender once the document is named and the scan view's progress bar becomes visible, and it records saveStart at that moment. It never reacts to the bar hiding again. The sender keeps sending until Stop() is called after the wait loop. That loop runs until named is set and ScanInProgress() is false, or until 600000 ms pass. Both saveSeconds and SetIterationTime use TClock::now() at that later point, so the post-save steps count toward the time and toward the key waits.

I'll extend the watch callback so that when sending is already on and the progress bar is no longer visible, it records saveEnd once, marks saved, and tells the sender to stop sending further keys. The thread should not be joined inside a Qt timer slot, because joining there would block the event loop that answers keys. So I'm splitting Stop() into a non-blocking Finish() that only sets stop_, with Stop() calling Finish() and then joining. The comment says it allows no key after the one in hand. Stop() still returns sent_ after the join, so a key already in flight is kept, and its wait can still be matched against what the window saw.

Edge cases: the bar might never be seen hiding. That happens if the loop times out, or if the scan ends between two 5 ms polls with the bar hidden before the watch notices. In that case saved stays false, and I fall back to setting saveEnd to now after the loop, which matches the old behaviour. If the bar never showed at all, saveStart stays default-constructed, and that problem is unchanged. A bar that flickers off and on in mid-save would end sending early. I accept that, since the saved flag keeps it a one-shot. Both time uses move to saveEnd so the counters agree. The header comment gets a note that keys are sent only while progress shows.

A check should confirm that every sent timestamp falls at or before saveEnd, give or take the one in-flight key. It should also confirm that the iteration time matches saveEnd minus saveStart, and that the pdf still exists.